Today a side that floods the host with bytes, or that the host cannot keep up with, makes the socket layer read everything at once and hand it all straight in. One misbehaving client can then swamp the relay or a session's inbox. Reading should pause while the model is full and pick up again once it drains. When a side does misbehave, only that side should be closed.

At present the fake links in these test helpers take up to one global `takeAtMost` bytes per write. They only count writes and closes. The real sockets read everything on every `readyRead` and push it into the relay or session. The interfaces are gaining a `Resume` hook, defaulting to nothing, on both `ClientLink` and `ServerLinks`. The session or relay calls it when it starts accepting bytes again, and the socket layer then reads what is waiting. The fakes have to override it, or the tests cannot tell whether resumption was asked for. So the client fake gets a `resumes` counter, and the server fake gets a per-connection `resumed` map.

The hostile-side tests also need one connection that cannot drain while others can. A single `takeAtMost` cannot express that, so I am adding `takeAtMostOf`, a per-connection override that falls back to the global limit when a connection has no entry. The parameterised test resets both `takeAtMost` and `takeAtMostOf`, drains every queue, and checks that `Pending` goes false. It then checks that a chat line reaches exactly the connections that are not closed, having checked before the reset that `closed` matches the expected set for each kind of flood. Counting resumes lets a test assert that a paused side is woken exactly once as its queue drains.